Every time the artifact list is replaced, the previous list and all of its walls stay in memory for the life of the process, parked in a retirement list so that a reader still walking them never sees freed memory. In a long session with many map reloads or wall updates, memory use grows without bound. Replacing the list should free the old one and any artifacts the new list no longer holds. Artifacts the new list carries over must keep working, and readers must never touch freed memory.

Today replace() takes the RobotLock for its whole body. Under it, it updates bounds_ and hasBounds_ under boundsMutex_, swaps arts_, and pushes the old list onto a static vector that is never drained. The comment says why: a reader that got the list from Artifacts() may still be walking it. Nothing ever frees those lists, so the leak follows from that choice.

Readers probably walk the list only while holding the robot lock; draw() and the other callers still need checking for that. If that holds, I can do the bounds update and arts_.exchange inside a scope that holds RobotLock and free after that scope ends. Any reader that got the old pointer has then released the lock. Any later reader gets the new pointer. Reference counting or hazard pointers would cover readers that skip the lock, but they add cost everywhere for a guarantee the lock should already give. The destructor comment needs rewording: the current list lives for the whole process, and handed-out lists no longer stay valid after a replace.

The new list can share artifacts with the old one, so I build an unordered_set from the new list's objects. Then I delete each old object that is not in it. I use insert(...).second for that test so that an artifact listed twice in the old list is deleted only once. If the same list is passed back in, I return early to avoid freeing it. Tests should cover replacing with a list that shares some walls and checking the shared ones still draw, a duplicate entry in the old list, and replacing a list with itself.